Every screen benchmark executable repeats the same startup in its own main: it forces offscreen Qt when no platform is set, enables test-mode standard paths, builds the application, loads fonts, and runs Google Benchmark. Any change to that setup has to be copied into each file, and the copies can drift apart. Benchmarks should share one startup path.

Today the TvHub gap benchmark and the post-paint benchmark each define an identical main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, calls QStandardPaths::setTestModeEnabled(true), constructs a ZelkaApplication, calls MyThemApp::loadFonts(), then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The duplication is the whole problem. Other benchmark mains probably repeat it too, and that needs a look. Each copy also drags in ZelkaApplication.h only for the application object.

I will move that body into one shared function, runScreenBenchmarks(argc, argv), declared in a local header next to UiThreadGaps.h and Verdict.h. Each main then becomes a one-line call that returns its result. I am keeping a tiny main in each file rather than linking a shared main object. A shared object would need build changes per target, while a header function just needs a source added to the bench targets. The order has to stay exactly the same: the platform variable is set before the application exists, fonts load after, and benchmark::Initialize still gets &argc so it strips its own flags. Since argc is taken by value and then passed along by address inside the helper, that works. The ZelkaApplication include leaves these files, but MyThemApp stays in use elsewhere in them. For a test, both binaries should still run headless and report the same benchmarks.